The traffic view cannot tell the layout watch's questions apart from the user's own. A watch poll is described exactly like a command typed by hand. An empty frame the watch sends, answered by an empty reply, even passes for a keep-alive and is hidden with them. When the watch repeats the same question, the repeats are not folded into a run the way keep-alives are. I want watch exchanges marked as such in the request text, never taken for keep-alives, and shown as counted runs with the time of the last one.

Today requestWords builds the request text from the sent values, and for an empty frame it also asks isKeepAlive, which looks at the reply as well. An empty frame becomes either the keep-alive wording or "Empty frame". The keep-alive wording comes from keepAliveRequest, which already knows how to show a run: a plain "Keep-alive" when repeats is 1 or less, otherwise "Keep-alive ×N until HH:mm:ss.zzz" taken from lastTime. Nothing in this path looks at who asked for the exchange. With ExchangeSource on the record now, isKeepAlive excludes watch exchanges and isWatch names them, so the describing side has to use that.

The run suffix is general, so I'll turn keepAliveRequest into runWords(what, exchange), with only the leading word passed in. The keep-alive branch then calls it with "Keep-alive". In DescribeExchange I'll wrap whatever requestWords produced in runWords with a "Watch: " prefix whenever isWatch holds. I could have threaded the source into requestWords and every branch of its switch. Prefixing once at the top is simpler, and it covers module frames, group frames and empty frames alike. Because isKeepAlive is now false for a watch empty frame, that frame falls to "Empty frame" and becomes "Watch: Empty frame", which is right. The reply side and the unanswered flag stay as they are.

Tests should pin down four things. A user keep-alive still reads "Keep-alive" and "Keep-alive ×12 until …". A single watch exchange reads "Watch: " plus its usual text, with no count. A watch run with repeats above 1 gets the "×N until" suffix. A watch empty frame answered empty is not treated as a keep-alive. Whoever folds exchanges into runs probably still needs a look, to check that watch repeats get counted at all.